In the analysis window, the results stated beside a plot can end up cut off or crowded. These are things like each group's peak periods in a periodogram and any notes. Every group's stated result should be fully readable and selectable, and the area holding them should stay compact and not push the numbers table aside. When there is nothing to state, the area should not show at all.

Today Frm_analysis builds lblsummary_ as a word-wrapped, mouse-selectable QLabel that sits above grdtable_. Show() fills it with the summary string: one line per stated result, notes prefixed "Note: ", and the trailing newline dropped. A label has no scrolling. With several groups' peak periods plus notes, the text either stretches the right pane or gets clipped, and a periodogram with many groups is exactly where that hurts.

I'll swap the label for a read-only, frameless QPlainTextEdit, txtsummary_, that wraps at the widget's width. It stays hidden when the summary is empty. Its height is fixed to the line count clamped between 1 and 5, times the font's line spacing, plus the document margins, the frame and 8 more pixels. Short text gets a snug box and longer text scrolls, so the table keeps its room. Wrapped lines beyond that count will scroll as well, which I accept. The header needs a forward declaration of QPlainTextEdit and the new member; the source needs the includes. A test should check that after a periodogram the text holds both groups' entries, for example "001_Day: " and "002_Night: ".